The folder search and extraction find a projector only when its movie begins at one of the fixed stub offsets the tool knows. Projectors from later players, from Flash 6 onward and often holding compressed CWS or ZWS movies, are silently missed. Users want an opt-in mode, `--any-version` on the command line, that also recognises these files by the trailer behind their movie. By default the search should behave exactly as it does now.

Right now CheckProjector opens the file and counts it as a projector only if FindMovieStart finds a signature in kSearchTable's windows. Any file whose stub has a different length fails that check, so later-player projectors never appear in the list. The trailer after the movie gives the movie's length, which places the movie without knowing the stub. I'll give CheckProjector an `any_version` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a file that the stub windows reject gets a second look through FindTrailerMovie. I keep the stub check first because it is cheaper and already trusted. The trailer check is only a fallback, and it runs while the file is still open, so the handle is still closed before the row appears.

The trailer reader needs ReadFully for looping over short reads, so I move it out of the anonymous namespace and declare it in the header. Extraction has to change too. A movie found only by its trailer ends at start plus length, not at end of file, so CopyMovie needs an explicit end. Tests should cover FWS, CWS and ZWS headers, tiny and over-4 GiB files, reads that never go beyond the file, and files the default mode ignores.